Each test fixture and the application startup build the main window's child windows separately, and the lists have drifted. One fixture never creates the faults window, so tests run a form unlike the real one. The fixtures should build exactly the windows the application builds.

Right now this fixture's Open() creates a fresh TFormQVS and builds a TChildWindows by hand. It fills in About, Communications, Konfig, Edit, RFData and Napomene, each parented to form_, then calls SetWindows. It never sets Faults, although RunWithWindow and the other fixture both do. Any code path here that reaches the faults window therefore meets a form that differs from the real one. The cause is copy-paste: three places repeat the same block, and one of them drifted.

I'm moving that block into one function, CreateChildWindows, declared beside RunWithWindow in ui/ui_main.h, and calling it from all three places. That way the list lives in one spot. The header has to include main_window.h, because it needs TChildWindows. Patching only this fixture to add Faults would fix today's gap, but it would leave the copies free to drift again.

The windows stay children of the form, so form_.reset() still frees them. This fixture ignores the returned struct. A test should pin down that a form opened through the fixture has every child window set, including Faults.